In the GL transaction line window, an unexpected failure while storing a line, such as a failed read of the tax code record, escapes as an exception. The user gets no clear message and the form may not survive it. The wanted behaviour is a plain warning, "There was a problem saving the transaction. Please inform technical support.", with the line window left open and the list of lines untouched. Separately, closing the transaction form should show a "Closing Files..." step in its status bar.

Today the OK handler of the line window, TfrmGltrand2::cmdOKClick, runs the adjustment-type check and then reads the GL and tax code records before it appends the line to the in-memory list. If one of those reads throws, nothing catches it, and the exception probably reaches the Qt event loop. The append is the last step, so a failure at any earlier point leaves the list as it was.

I will move the current body into a private storeLine() and make cmdOKClick a thin wrapper that catches std::exception, shows the warning through ui::showWarning, returns focus to edtGlcode and returns false. Catching at the click rather than around each read keeps one message for every failure and needs no per-read handling. For the closing step, I will override done() on TfrmGltrand to post "Closing Files..." through a ProgressView on staBar before handing off to DocumentForm::done. That way reject and accept both show it.

The tests must pin down three things. First, the exact warning text as the only prompter message. Second, that the lines list stays empty. Third, that the form is still visible. To force a failure late in the sequence, I will replace the taxcode table with a view that keeps code, glrecno, rate and desc. The code checks still pass on that, but reading the full record fails, and the table is restored afterwards. The existing save test should also reject the form and check that the status bar reads "Closing Files...". The shared RecordingSink moves to a test-support header so other tests can use it.